Choosing a subject or chapter on the home screen can freeze the window while pictures load. The subject picture and the strip of chapter pictures are decoded one after another on the window thread, and a large photo is decoded close to full size even though its slot is small. The screen should stay responsive. Pictures that are ready quickly should show at once, and slow ones should appear when they are ready. A late picture must never land on a strip that has been rebuilt since. A missing or unreadable picture should still leave its place empty.

Right now `Combo_Vak_Click` sets `Img_Vak` from `Pictures::pixmap`, and `Inlezen_Objects` resizes `Picture_Objects`, fills its canvas white and then draws each chapter picture into its slot in one synchronous loop. Each slot is `kStripPicture` square at `kStripPitch * k - kStripPicture`. Every call waits for the decoder, so a chapter full of camera photos holds the window thread for the whole loop. Each photo is also decoded without regard to its slot and only shrunk when painted. The loader can now answer immediately with a null image and deliver the picture later through a callback tied to a context object. Callers have to be ready for that.

For the single subject picture I use `Pictures::showBoxed`, which handles a late arrival for a control and asks at the box's size. I still want to check that a slow picture for an earlier subject cannot overwrite a later one when the user switches quickly. For the strip I fill white, call `update()` and bump a build counter `m_strips`. For each slot I build one `draw` lambda. It ignores a null image or a stale build, and otherwise paints into that slot and updates only that rectangle. I call the lambda with what `Pictures::boxed` returns at once, and I also pass it as the late callback. That way the immediate and deferred paths are the same code. A generation counter is simpler than trying to cancel pending asks, which the loader does not offer. Passing `this` as the context keeps a callback from running after the browser is gone. Asking at `slot.size()` means each photo is decoded no larger than its slot.

The header needs the `m_strips` member. A test should pin down several things. A picture arriving after a rebuild leaves the new strip untouched. Unreadable pictures leave their slot white. Slots get the right rectangles. The decoder is asked at the slot size.